Scanning a folder tree for pictures walks straight into /proc, /sys and similar kernel file systems, whether a symlink leads there or the scan starts at the root. Through /proc the scan reaches real folders under borrowed, short-lived names, and the cycle guard then refuses those folders under their real paths. Scans should skip these file systems entirely, and a long scan should report its progress and be cancellable.

Today ScanInto recurses into every non-dot directory it has not entered before, keyed by device and inode. A link such as /proc/self/cwd reaches a real folder, so the folder's identity gets recorded under a /proc path. When the walk later arrives at the folder's real name, the guard turns it away. /sys and its kind contain no pictures, only a great many entries to wade through. Filtering on path prefixes like "/proc/" would miss symlinks and bind mounts. So I plan to ask the kernel directly: statfs on the folder, then compare f_type against the magic numbers of the pseudo file systems (proc, sysfs, devpts, cgroup/cgroup2, debugfs, tracefs, securityfs, selinux, smack, bpf, pstore, efivarfs, binfmt, nsfs). For mqueue, configfs and fusectl I use the raw values. I leave devtmpfs off the list, because it reports itself as tmpfs. If statfs fails, the function answers false, and the ordinary failure to read the folder takes care of the rest.

The check goes in the platform layer next to PathIdentity and is declared in its header. The scanner calls it at the entry of each folder, so both a starting folder like "/proc" or "/sys/" and any folder reached through a link are skipped. Tests should cover links to /proc, /sys and /proc/self finding only the real picture and counting a single folder. Starting at /proc or /sys should find nothing. A root scan run from inside the temp folder should list the picture under its real path and nothing under /proc or /sys.